A test database may carry a pictures table that has the expected name but foreign or damaged columns. That should not make the test unreadable, and it should not produce bogus pictures. The file should still be recognised as a test and read normally, with no pictures at all. Users often open files from other tools, so this case needs to work.

The test-reading code recognises a database as a test and then reads its pictures from the table named by data::kTableImages. If that table exists but its columns don't match, the picture read probably fails or throws, and that takes the whole data::lireTest down with it. An unexpected table shape is a property of the file, not a fatal error. So I want the picture reading to be tolerant: a helper like data::lireImagesSiLisibles returns an empty list when the table can't be read as pictures, and lireTest uses it so the questions still load. I prefer that to rejecting the file in estTest, because the questions are fine and the user wants them.

The fixture lets me add extra tables through tablesEnPlus. Naming kTableImages there probably yields a single text column, which stands in for the foreign layout. The test needs data/test.h for kTableImages and estTest. It should pin four things: estTest still returns true, the tolerant reader gives an empty list, lireTest returns a data::Test rather than an error, and that Test has no images.